The status query tests cover a dead port, a late answer and the normal reply, but nothing checks what happens when a server's host name cannot be resolved. We want a test that confirms such a query ends as Unresolved, with a message naming the host. The test must never send a lookup off the machine, and it should skip cleanly where that cannot be guaranteed.

QueryServerStatus already returns a StatusAnswer whose outcome can be Unresolved and whose why text explains the failure. No test pins that path down, though. Using a name under the reserved .invalid domain is the obvious choice, but a plain lookup could still go out to whatever name server the host is set up with. That makes the test depend on the network, and the query leaves the machine. To stop that, I run the query in a child process that first calls unshare(CLONE_NEWNET). In a fresh network namespace no name server can be reached, so resolution fails locally. Doing the unshare in the test process itself would cut the rest of the suite off the network, so the child is needed.

The child can only report back through its exit status, which the exitStatusInChild helper in the test support code provides. I use three distinct codes. One means Unresolved with a why that starts with "Cannot resolve no-such-server.invalid: ", one means any other result, and one means unshare failed. Unshare can fail without privileges or user namespaces, and in that case the test skips rather than fails. The parent checks for the Unresolved code. I also include <sched.h> for unshare.